The calendar attribute tests define their own hard-coded lists of English month and day names. These lists are used to check the C-locale defaults after construction and after resetting to the default style. Other calendar test files probably need the same expected values, and copying the literals into each one invites drift. The expected English names should live in one place that any calendar test can include. The assertions themselves should stay exactly as they are.

The test file currently has two file-local constants in its anonymous namespace, kEnglishMonths and kEnglishDays. These QStringLists spell out January through December and Sunday through Saturday. constructionDefaults compares page.attributes().monthNames and dayNames against them. resetToDefaultStyle compares monthNames against the month list. Because they sit in an anonymous namespace, no other test translation unit can reuse them. Other calendar tests that check locale-derived names probably end up duplicating the literals.

I plan to move the lists into a shared calendar test helpers header and expose them as functions, englishMonths() and englishDays(). I prefer functions to exported global QStringList objects because a function can hold a local static or build the list on demand. That avoids static-initialisation-order trouble and multiple-definition problems when several test files include the header. In this file I add the include, delete the two constants, and switch the three comparisons to the function calls. The "C locale's names" comment stays. Nothing about what is asserted changes, so these tests should pass exactly as before. The helper's values must match the removed literals exactly, including Sunday-first day order. Any other test files that define their own copies still need a look so they can use the header too.